The widget tests build board positions with their own local helper that writes a position string from a map of square-to-piece, with every other square free. Other test files probably need the same thing. That helper should live in one shared test-support place, so that every test builds positions the same way.

Right now this test file defines `position(const std::map<int, int>&)`, which loops over all `SQUARES`, writes each square's piece or `FREE` followed by a space, and returns the text. `escapeDownWhileGameOverBoxOpensKeepsGame` uses it to feed `ECheckers::fromString`. A copy private to one file is likely to be duplicated in other test files, where it could drift, for example in the separator or in the default for empty squares.

I will move the helper into a shared header under tests/support, expose it as `positions::text`, and switch the call site to use it. `<map>` is then no longer needed here, so I drop that include and include the new header instead. The shared version still needs a look to confirm it keeps the same output, including the trailing space after each square and `FREE` for absent squares, because `fromString` parses that format. The other test targets must also be able to find the header and whatever it compiles against. The existing test already checks that `reader.fromString` succeeds on a two-piece position. If it keeps passing, the shared helper produces text the reader accepts.